The window-count command only reports how many visible top-level windows carry a given title. Windows with that title that exist but are hidden are silently ignored. A test can't tell "no window" from "window created but not shown". The output should also report the hidden ones.

Today CountTitle is the EnumWindows callback. It compares each window's text to the wanted title and increments TitleCount::count only when IsWindowVisible is also true. The count command then writes that single number under "count". A window that was created with the right title but never shown, or was hidden, fails the combined condition and leaves no trace. So a caller can't separate a missing window from an invisible one.

I'll keep "count" meaning visible windows, so existing consumers of that key read the same value. I'll add a second counter, hidden, that defaults to 0. The existing aggregate initialisation `wanted{argv[2], 0}` then still compiles. The callback matches on title first and then increments one counter or the other based on visibility. Main writes it as a new "hidden" key beside "count".

Any tooling that parses the output probably needs a look to accept or use the extra key. A test should create a titled window that is never shown and expect count 0 with hidden 1. After showing it, it should expect count 1 with hidden 0.